The simulated generator always answers with modelled, noisy values for the static block, the fluctuation block and the adjusting data. A test driving the simulator therefore cannot know in advance the exact numbers it will read back. I want to pin chosen values from the control interface so that tests can check exact decoding, and to release them again afterwards.

Right now GeneratorModel::staticValues builds its 53-value array from the phase state plus jitter and ends by writing RunningTime. fluctuation() and adjusting() derive four floats from ratedVoltage, ratedFrequency and the configured deviations, each with jitter() mixed in. Because of the noise, no test can match exact values. The config is gaining an ordinal-to-value map for the static block and optional four-value arrays for fluctuation and adjusting. In staticValues I apply the map as a final overlay after RunningTime is set, so a pinned ordinal beats even that. I skip keys outside 0..ord::Count-1, although the control parser already limits the ordinal range. fluctuation() and adjusting() simply return the fixed array when one is present and model otherwise.

I override per value rather than adding a global "no noise" switch. Even without noise, a test would still have to recompute the model's formulas. The control commands, their help text and the list of known commands change alongside this. The wave-block override is consumed somewhere else and still needs a look. Tests should pin three things: a fixed ordinal comes back exactly, including RunningTime; clear restores the modelled values; and fixed fluctuation and adjusting arrays come back verbatim until switched off.